The band-fault tests only check the scheduler on its own. Nothing checks what a full haze render does when one band of a frame hits a hardware fault. A fault like that should fail the frame and produce exactly one crash report and one debug message box. It must also not leave stale or half-written rows in the host's output. We want test coverage that pins all of this down at the render level, because a crash in a band is the case where the host is most likely to be handed garbage pixels.

The existing BandFaultTest cases drive the band scheduler directly. They check that the other bands still finish and decide the result, and that the MessageBoxWatcher sees one box. RenderHaze now returns a bool, so a render-level test can assert failure. I want one test that runs RenderHaze<Depth8> on a small 40×30 frame with a band hook that raises an access violation partway through. The hook counts every band-zero call in a global atomic and faults when that count reaches five. That way the fault lands in a later pass rather than the first, after some rows have already been written, which is the interesting case for leftover output.

Before rendering I fill the output with 1,2,3,4. Those bytes are clearly not what a fresh TestImage holds, so if any of them survive, the renderer left rows nobody cleared. After the failed render I compare the output's PixelBytes against a freshly constructed 40×30 TestImage. Probably that image is zeroed, which matches the transparent fill the renderer uses elsewhere. I should still check that this is what RenderHaze writes on failure. I also snapshot CrashDumpsIn(CrashLogFolder()) before the render and count only the new names afterwards. Stale dumps from earlier tests must not count, and the assertion is that exactly one new dump appears.

The hook has to be removed with SetBandHook(nullptr) before any assertion can fail. Otherwise it would leak into later tests. ShutdownWorkerPool still runs at the end, as in the other tests. The includes for render_haze.h and test_image.h come in with the test.